Today only the `optimise` command lets a user answer the optimiser's Retry/Cancel question, via `--answer retry|cancel`. The `layout` and `package` commands also run the optimiser, but they offer no way to choose that answer. Scripted runs of those commands should be able to pick Retry or Cancel in the same way, with Cancel as the default.

In `RegisterOptimiseCommand` the `--answer` option is built inline: it adds the option and checks it with `CLI::IsMember({"retry", "cancel"})`. The callback then passes the result to `ctx.ui.setAnswer(Buttons::RetryCancel, ...)`. The layout and package subcommands also reach the optimiser, yet they never set that answer, so their users cannot steer it. I could copy the inline option into each command. Instead I'll move it into a shared `AddAnswerOption` next to `AddBoardOptions` and `AddTargetOptions`, so the allowed values and help text stay in one place. The help will now say that cancel is the default.

Each command needs its own `answer` member defaulting to "cancel", and its callback must call `setAnswer` for RetryCancel before the work starts. The `optimise` callback already does this, and its "retry" comparison stays as it is. A test should cover three things. Cancel by default leaves the file unchanged. `--answer retry` shows "-> Wiederholen". An invalid value such as "maybe" fails on all three commands.